The tests check some behaviour at the wrong level. The dispatcher test redirects the process's real standard output to check capture details, and the request handler test repeats routing checks. Each property should be tested once, where it belongs, so the suites stay simple and dependable.

Today the handler test `OnlyGetAndPostOfTheEntryPathExist` sends PUT, DELETE and HEAD to `kEntryPath`. It also sends GET to near-miss paths (a trailing slash, different case, an encoded dot) and expects 404 for each. This is a routing property rather than handler logic. I probably want it covered only where routing is tested. Before dropping it here, I still need to confirm that those exact cases, the encoded `%2E` and the trailing slash included, stay covered somewhere. In the dispatcher test, `OutputStaysWithItsOwnCall` swaps STDOUT_FILENO for a pipe through `StdoutPipe`. It checks that bytes left in stdio's buffer before a call do not leak into `raw_text`, and that the real output reads "beforeafter".

That buffered-before-capture guarantee is really a property of `StdoutCapture`. I would rather pin it in `EachCaptureHoldsItsOwnCallsOutput` with a `printf("before ")` placed ahead of `Begin`, and update that test's comment to say so. Then the dispatcher test no longer has to manage file descriptors, and it drops its stdio.h and unistd.h includes. The shorter-after-longer case is already in the capture test's comment. The capture test should assert that "before " is absent from the captured bytes.